Cameras that make their stills as JPEG themselves ("IJPG") no longer write the still to a file. They now hand the JPEG bytes to the recorder instead. The photo code only knows how to finish a photo from a file that was already written, so a driver's photo from such a camera is never shown and never saved. The capture stays open.

Wanted: when such a camera delivers its still, it is shown in place of the live picture for as long as the save message is up. The camera's JPEG is then kept whole as the photo, with the usual position handling and save message. If the still cannot be saved, the capture still ends with a "Photo not saved" message and no leftover file.

Today TakePhoto records the target, marks the capture as running and stamps its start. FinishPhoto is handed a temp path that the graph wrote. It works on that file (the EXIF temp file and the GPS position are part of it), deletes the temp, and then under the photo lock sets saved, builds the message, clears capturing and target, and stamps captureEnd. Last, it posts WM_RECORDER_PHOTO_MESSAGE. The capture graph now gives a compressed still to a stillReady callback as bytes, not through stillWritten, so nothing in the photo code ever reaches FinishPhoto for these cameras.

I want a new entry point, StillReady, that takes the bytes for the capture in progress. First it reads the target under the lock. An empty target means nobody asked for this still, so I return 0 without showing or keeping anything. Otherwise I decode the JPEG and, if that works, hand the RGB to MOV_ShowStill for kPhotoMessageMs. That is the same time the save message is up, so the still and its message disappear together and the live picture comes back. A failed decode should not stop the photo from being kept, so showing is best effort.

To keep the photo I write the bytes to kPhotoTempFile unchanged and then call FinishPhoto on that path. This keeps the JPEG whole and reuses the existing position, EXIF and message handling, so I don't have to build a second save path. The writer calls PreparePhotoTemp, creates the file with CREATE_ALWAYS, and counts the write as good only if WriteFile succeeds and the written count equals the length. Close has to succeed too. On a failed write or close it deletes the temp file, so nothing half-written is left for a later photo to pick up. A null or empty buffer skips the write altogether.

When the write fails, the capture still has to end, or else the UI stays in "capturing". I'm pulling the end-of-capture block out of FinishPhoto into EndCapture, to be called with the lock held. FinishPhoto calls it as before, and the failure path calls it with saved 0 and an empty PhotoPosition, which gives "Photo not saved: <name>". The failure path then posts the photo message with 0, just as FinishPhoto does for a failure. I release the lock before decoding and writing so that the preview or the UI is not held up during file I/O. The target read earlier is what the failure message uses.

TakePhoto should also record, via MOV_StillIsCompressed, whether this camera makes compressed stills. The rest of the app can then tell which kind of capture is running. The header needs a comment for StillReady, and the capture graph's stillReady callback needs to be routed here. That wiring still needs a look elsewhere.

A test should start a camera that makes a solid red JPEG still at twice the preview size. It should take a driver photo and check that compressedStill is 1. Shortly after, it should check that the picture area shows red wherever the message box leaves the frame uncovered, and that the still stays inside the live picture's place. It should also check that saved names the kept JPEG, that capturing is back to 0, and that the live picture returns once the message time is over. The graph test should assert that an IJPG still arrives as bytes and no file is written.